Files from the Heron camera always land in the working directory under fixed numbered names, and the recorded movie is always deleted from the camera once it is copied. The program is moving to sessions, which have their own folder, a naming scheme that may use the camera's own file name, and an option to keep the camera's copy. The Heron driver should write its pictures and movies into the session the program chooses, name them the way the session says, and respect the keep-on-camera choice, the way the Kestrel driver is meant to.

Today the Heron driver writes files on its own terms. copyMovie opens a NumberedFile named "MovieData" with ".mov" in the working directory. stopAndCopyMovie deletes the movie on the camera whenever the copy is complete. Picture transfers go through a Delivery that has no notion of a shot. The program keeps a FileNamer in CameraControl that outlives the camera, and the Kestrel driver gets a useFileNamer hook, so Heron should get the same hook. It defaults to a FileNamer the driver owns, which gives today's naming in the working directory. The program's namer must outlive the driver.

For naming, I keep an optional Shot for the latest shutter release and pass it into Delivery, so all pictures from one release share a shot. A movie is a shot of its own: copyMovie builds a Shot from the namer and cameraName and asks it for a file with the original name, ".mov", and "MovieData" as the fallback stem. Some templates need the camera's item name. originalName reads kCapability_Name only when the session's template asks for it, and returns empty otherwise, so the usual path makes no extra capability call. downloadMovie has no item name to give, so it passes an empty string. Removal is skipped when the session sets keepOnCamera.

Edge cases: the item lookup or the name read can fail, and the name must always end in a terminator. A failed create still returns Failed. A cancelled copy keeps its partial file under the session's name. Tests should check that the default namer still writes numbered files in the working directory, that a template that needs the original gets the camera's name, and that keepOnCamera leaves the movie on the camera.